The terminal does too little. Today it connects, opens the monitor and loads its settings, and it can print console lines. That is all. It never reads texts that come in over the link. It never delivers jobs queued for this terminal. It has no link controls, no auto-login, no settings editing and no orderly shutdown.

It should work as a full bridge terminal, in a window or headless. It should read inbound texts, deliver queued jobs on a timer, drive the link and its buttons, save settings, and close cleanly once. Closing can come from the window, from SIGINT/SIGTERM, from the terminal watch or from the end of standard input.

The Bridge class now owns the connection, the settings store, the event pump, the monitor, the database, the utility component, the runtime values, the keyword table and the context. Its only entry point is load(). The console is a thin BridgeConsole that forwards SendBox to a consoleLine signal. The header comment says a line is shown "unless the terminal is hidden". That wording is misleading. What actually gates output is the terminal's hide byte being 1, and I want TerminalTable::hide to read that value. I'll correct the comment so nobody mistakes it for window visibility. There is nothing here that processes messages, talks to the link component, or keeps window state, so the terminal cannot do its job.

I'm putting all of that behaviour on Bridge rather than in the window class. Headless mode has to run the same reader, delivery and link logic as the windowed mode. The window and HeadlessView then stay views. They listen to signals and call handlers:
- recordShown, statusText, buttonsChanged, flashButton and lampChanged report state to the view.
- loggedInChanged, captionChanged and visibilityRequested do the same.
- closeRequested and messageBox ask the view to act.

The state the window edits and shows lives on the bridge. That covers peer name, user name, server host, reply template, the auto-login flag, the descriptor, the ButtonStates set and the saved WindowGeometry. The window just reads it. The password is kept only as a member and is never exposed through a getter or logged. The message processor, purchase handlers, account services, p2p link and stdio link are held through unique_ptr and forward-declared, which keeps the header light. ~Bridge() is already declared out of line, so the incomplete types are fine.

Delivery runs from a centre-mode timer. A tick does nothing if the reader isn't ready or a read is in progress. Otherwise it takes the oldest job for this terminal and builds the text in an order chosen by loginPrioritas, then sends it. If the link is up and console mode is off, it sends over the link. In console mode the job goes to the companion's queue. If neither applies, the send fails. A job whose text the link does not take has to stay queued so the next tick retries it. A job with empty text is the opposite case. It must be recorded and removed, or it blocks every later job for the terminal.

Inbound texts can arrive while the reader is still working on an earlier one. So I queue them in a pending deque behind a reading flag and read them in turn, rather than letting them re-enter the reader.

Shutdown needs a single closeSequence that runs once and ignores later calls. It takes null geometry when there is no window. Several paths lead to it:
- The window can close.
- The terminal watch can ask for it.
- Standard input can end in stdio mode. There I want a drain timer plus a quiet-period clock, so buffered output can leave before closing.
- Signals can arrive. main should route SIGINT and SIGTERM through a socket pair into the event loop. They then close the window, or emit closeRequested when headless. SIGPIPE should be ignored so a closed stdio peer doesn't kill the process.

BridgePoster is the TextPoster for texts that go to a window handle instead of the monitor socket.

Tests should pin down these cases:
- closeSequence is idempotent.
- An empty job is written to the outbox and deleted.
- A refused link send leaves the job in place and reports a failure line.
- Texts arriving during a read are handled in order after it.
- The centre tick skips while readerReady_ is 0.
- Console lines are suppressed when hide is 1.